When a record's composition already holds counts, `stateon` should build a state list that is correctly sorted from largest to smallest. That must hold even for extreme values such as INT32_MAX and INT32_MIN. Right now such values can come out misordered, and then the state list and anything read from it, such as entropy, are wrong.

`stateon` builds `statelist` from the record's 20-entry `composition`. It keeps the nonzero counts, sorts them in descending order, and pads with zeros up to 21 slots. The likely cause of misordering is the sort's comparator. If it returns the difference of the two counts, then values as far apart as INT32_MAX and INT32_MIN overflow that subtraction, the sign flips, and the order comes out wrong. I will compare with explicit less-than and greater-than tests instead. Any subtraction in 32 bits is the same kind of trap.

The test fills a `calloc`'d composition by hand. It puts INT32_MIN in slot 0, 5 in slots 3 and 19, and INT32_MAX in slot 7. It then expects the first 21 slots of the state list to be INT32_MAX, 5, 5, INT32_MIN, followed by zeros. This pins down several things at once. Ties are kept as two separate entries. A negative count is still nonzero, so it is listed. The zero slots are left out. Extremes at both ends sort correctly. Because `closeseq` frees the composition, the buffer has to be heap-allocated.

Alongside this, the header notes should say which arrays are the library's (the state list and composition), and how `entropy` reads a caller's list.